Two spots in this file break the project's line-wrapping style. IsSeparator has a trivial one-line body spread across three lines, and an early return in GetFileBaseName is split over two lines. Both should be brought in line with the house formatting so later diffs stay clean. Behaviour must not change.

This is pure formatting with no change in behaviour. The helper IsSeparator in the anonymous namespace returns whether a character is ':' or '\\'. Its body is a single expression but sits on three lines, while the configured style allows short functions on one line. In GetFileBaseName, the branch that runs when dot_end == 0 puts its return on a separate, unbraced line. The rule used elsewhere keeps a short if and its statement together when they fit within the column limit, which is probably wider than 80. I will collapse both to single lines the way the formatter would, rather than adding braces. Braces would be a style choice beyond what the formatter produces.

The logic stays exactly the same. IsSeparator keeps the same two characters. The dot_end == 0 branch still returns an empty string when start > path.size() and otherwise path.substr(start - 1), and the later dot_end < start check is left as is. No test is needed beyond the existing ones still passing. A formatter check on this file should come out clean.